The B-spline basis evaluation is a hot spot when projecting points onto curves. The routine that computes basis functions and their derivatives already has fixed-size versions for degrees 2 and 3, but the derivative order is still a run-time value. As a result its loops stay general, even though projections only ever ask for order 0 or 1. I want the common cases (degree 2 or 3 with order 0 or 1) to run as tight, fully unrolled code. Results for every degree and order must stay exactly as they are today.

Today basisRows dispatches on the degree only. For m equal to 3 or 2 it calls basisRowsOf with M fixed, which sizes the left, right, ndu and a tables to M + 1 and makes m a constant. For any other degree it uses M = 0 and the kRow-sized tables. The derivative order n still arrives at run time. So top, which is the smaller of n and m, and the inner k loop of the derivative part are unknown to the compiler. In practice the callers that matter are the projections, and they ask for order 0 or 1. The compiler cannot specialise for that, and without a hint it may not unroll even the loops whose bounds are constant.

My plan is to add a second template parameter N, following the pattern M already sets. A value of 0 or 1 fixes the order, and -1 means take it from the argument, so n becomes N when N is 0 or more and nArg otherwise. basisRows then branches on n inside the degree 3 and degree 2 cases. The general-degree path stays a single instantiation with N = -1, because specialising it gains little with variable loop bounds. I also want GCC unroll hints on the Cox-de Boor loops and on the derivative loops. The count of 4 is enough to cover degree 3, whose loops run up to 4 iterations. I choose instantiation over a hand-written order-0 or order-1 routine because a second copy of the arithmetic would have to be kept in step with the first, and the results must not drift. The template keeps one body.

Edge cases: with N = 0 the early return on top == 0 becomes a compile-time exit after the function rows, which is the point. With N = 1, top is 1 for both degrees. For orders above 1 the -1 variants behave exactly as before. I'll pass n through unchanged so nArg still holds the real value. Compilers that do not recognise the GCC pragma will ignore or warn on it. That is probably acceptable, but it is worth checking the build flags for warnings treated as errors.

Nothing outside this function needs to change, since the signature of basisRows stays the same. Tests should compare the output of basisRows for degrees 2 and 3 at orders 0, 1 and 2 against the general M = 0 path. Both should be checked at interior knots, at the ends and at repeated knots, and the values should match bit for bit. The tests should also confirm that order rows above m are still left for the caller to clear.